When a statement begins with a word that cannot start a statement, such as THEN or "+", the "Illegal command" error gives no hint of which word was at fault. The error callback should be able to name the offending word, as other errors are starting to name their line number, variable or file.

Right now ExecIllegal ignores the cursor and calls interp.Report(Error::IllegalCommand) with nothing else. The interpreter is getting an errorCulprit that onError can read and that is cleared after each report. This handler should fill it too. When ExecIllegal runs, the cursor has already moved past the offending token, so the word is the token at pos - 1. I take its fixed spelling from ListingText of that token's kind and pass it through the new Report(error, culprit) overload. The stored error text itself does not change.

Several guards are needed. The list may be null, pos may be 0, or pos may be past the end of the list. In each of those cases the culprit is left empty. Listing text probably carries spaces around keywords, so I trim leading and trailing blanks. A kind with no fixed text gives an empty word, which reads as "unknown" and is fine. Tests should check that THEN at the start of a line gives the culprit "THEN" without spaces, that "+" gives "+", and that errorCulprit is empty again after the report.